When the human player holds the highest bid, the game should let them name the trump colour, but today nothing happens. The colour buttons are never built. Loading and unloading the colour form do nothing, so the human cannot pick a colour and the game cannot move on to the discard. I want the four colour buttons (klöver, ruter, hjärter, spader) to appear at that point. Pressing one should show it held down, and releasing it should set the trump colour, log the choice, mark the chosen colour, and continue the game to the discard.

Right now `Main::LoadFargForm` and `Main::UnloadFargForm` are empty, and a comment says the colour buttons are not built yet. The header already declares the `ImgKlUp_MouseUp` family of handlers. The constructor is getting a `ConnectBiddingHandlers()` call, so those mouse events will probably reach `Main`. Nothing does anything with them yet, so a human winner of the bidding leaves the game stuck with no way to choose a colour.

The four colours differ only in data. Each has an up image, a down image, a bit value (1, 2, 4, 8), a first log line, a short colour word, and a "chosen" image. I'll gather these into a small record returned by a lookup on the bit, and keep one press routine and one choose routine. The eight handlers then become one-liners. Writing four copies of the choose logic would invite drift, since that logic sets `gbFarg`, writes `MinFarg` on the hand at `gbBjuditHogst & 3`, logs three lines plus a row of 60 asterisks, turns that player's label black, sets `myGameStatus` to 5, and calls `Run()`. `Run()` starts the discard, so it has to be the very last thing done, with no cleanup after it.

The Continue button sits where the diamonds button sits and is in front of it. If it stays visible it eats the ruter clicks. So `LoadFargForm` hides `ImgContUp`, but only when it was visible, and records that in a new `ContHiddenForColours` flag on `Main`. Putting Continue back unconditionally would be wrong if it was hidden for some other reason, so the flag ensures I only undo what I did. Restoring happens in two places: when a colour is chosen, and in `UnloadFargForm` for when the form is dismissed another way. The restore routine clears the flag first, so if both paths run, the button is put back only once.

On edge cases: the choose path hides all four up images and the clicked down image. It does not hide the other down images, and that is fine because only the pressed one is showing. `UnloadFargForm` hides all eight images regardless. Anything that isn't 1, 2 or 4 falls through to spades in the lookup, which is acceptable because the handlers only ever pass the four literal bits. The log strings contain ö and ä, so the source encoding needs to match what the log expects. That still needs a look.

A test should pin down several things. Loading shows all four up buttons and hides a visible Continue. Loading while Continue is already hidden leaves it hidden after the choice. A mouse-down swaps up for down. A mouse-up on, say, hjärter sets `gbFarg` to 4 and the bidder's `MinFarg` to 4, shows `ImgHjChosen`, logs the expected lines, sets status 5, and restores Continue. Unloading without a choice also restores Continue, exactly once.